When the GUI saves a document or exports processed data, it opens the target for truncation and writes into it directly. If the write fails, the user loses the earlier file: a save leaves a damaged or empty document, and a failed export deletes the previous export. The command-line tool already writes its output safely, but it has its own copy of that logic. It also has its own document-size limit, which differs from the core's. Saves and exports from the GUI should leave the earlier file untouched unless the new one is complete. The GUI and the tool should read documents with the same size limit and give the same reasons for refusing a file.

Today the core writes in place. `WriteProcessedData` calls `fopen(path, "wb")`, which empties the target before anything is written. On a failed write or close it removes the path if it is a regular file, so the earlier export is gone either way. `OnSaveDocument` opens an `ofstream` with `trunc`, so a failure midway leaves a truncated document on disk. Only the command-line tool does this properly. Its common header declares an `AtomicFile` that writes to a temporary file in the same folder and renames it over the target. It also cleans up on SIGINT, SIGTERM, SIGHUP and SIGQUIT, writes through symbolic links and refuses read-only targets.

The cause is that the atomic writer lives in the CLI layer, so the core cannot use it. I will move the writing machinery into the platform layer. That gives the core `AtomicFile` with `IsOpen`, `Write`, `Commit` and `Reason`, plus a `WriteFileAtomically` that returns success. The export and the save then go through it instead of fopen and ofstream. The CLI keeps `cli/AtomicFile.h` for its own wrapper, probably the part that turns a failure into a `CliError` with status 2. I will include that header from this common header so the command sources keep compiling without edits. I prefer this to teaching the core about `CliError`, because the core reports failure by returning a reason.

Reading has the same split. `ReadDocumentFile` reads in 64 KiB chunks up to 256 MiB and checks for a folder itself. The CLI's header defines its own `kMaxDocumentBytes` of 64 MiB. I will move that constant, unchanged, into the document header. I will add `ReadDocumentFileBytes`, which returns the refusal reason or an empty string, and have `ReadDocumentFile` call it. `OpenDocumentFile` then just relies on the core reader's reason, so the GUI and the tool agree. The GUI's limit drops from 256 MiB to 64 MiB, which is still far above documents of a few kilobytes. `CliHost` repeats every no-op of the host interface. I will derive it from `NullHost` and override only `MessageBox`. I still need to check that the CLI's out-of-line `CreateProgress` definition is deleted, and that `NullHost` returns a progress object the commands can use.

Several edge cases need care. The old export code deliberately left devices and special files alone, and the atomic writer renames over its target. I need to look at what the platform writer does when the path names a device or `/dev/stdout`, and at whether the signal cleanup moved with it or stays with the CLI wrapper. The reader must accept pipes, refuse folders with the system's text, and refuse endless devices like `/dev/zero` once they pass the bound. Symbolic links must still be written through rather than replaced.

Tests should cover the following. A save to a folder that cannot be written, or a simulated write failure, leaves the earlier document byte-for-byte intact, and the message box still shows. A failed export leaves an earlier export file in place and returns the writer's reason. A document one byte over 64 MiB is refused with "too large for a document (more than 64 MiB)", and one at the limit is read. Reading from a pipe works. A folder path gives the system's reason in both the GUI path and the CLI, where it ends with status 2. `CliHost` still collects messages in order through `TakeMessages`.